Two Windows test cases in the ToolTest Runs suite, one for sioc.ini held open for reading and one held open for writing, each spell out the same long "another program has the file open" message word for word. The duplication makes the expectations hard to read and easy to let drift apart. Only the failed action should differ between the two cases, and the shared guidance should be stated once.

Right now each case builds its expected output as kAtc plus kList plus one long literal. One literal starts with "! Failed to create", the other with "! Failed to read", and after that they are identical: the @\sioc.ini path, a newline, then the advice to close SIOC, an editor or a sync client and run the setup again. The shared text appears twice, split over three string fragments in each case, so a change to the message would need two matching edits. I will pull everything after the verb into a single local std::string, held, defined once before the two cases. Each expectation then becomes kAtc plus kList plus the short "! Failed to create " or "! Failed to read " prefix plus held.

The pieces must join into exactly the same bytes as before. The trailing space after the verb belongs in the prefix, and held starts at @\sioc.ini and ends with the final newline. Using std::string for held keeps the concatenation well-typed after kAtc + kList. The remaining fields stay the same: "list=a\n", "", true, and GENERIC_READ or GENERIC_WRITE. This is a test-only tidy-up, so the existing cases remain the check, and they should pass unchanged.